The map benchmarks measure only how time grows with window size and raster size. Nothing measures how Sulmet and Ombrel behave when the class table is huge. The histogram code is now meant to touch only the classes a row of windows actually holds, so a table of millions of classes should cost little beyond per-call work over the table. Without a benchmark, a regression back to K-per-row cost would go unnoticed. I want a benchmark that compares a small K with a very large K, labels drawn from all of K, on one and two threads.

Today the benchmark file registers BM_map for Varnok, Sulmet, Ombrel and Dravix, with a windows helper that sets arguments, millisecond units and real time. All of these vary the window or thread count, and the header comment describes only how each map's time grows with h or h x w. The histogram header is being reworked so that histograms start at all 0, count up from a window's cells and are cleared from the last window's cells. Making a histogram is meant to cost K only once per thread and map. That claim needs a measurement, because a stray clear or fill of K entries per row would make a 5e6-class run far slower than a 10-class run.

I plan a separate BM_many_classes function rather than widening BM_map's arguments. Its axis is K, not window size, and it needs labels spread over all K classes instead of whatever BM_map feeds in. It uses a fixed 200 x 200 raster and a 21 x 21 window. The table is uniform at 1/K, since check_request now rejects non-finite values and the values do not matter here. Labels come from a seeded mt19937 over 1..K, so every run sees the same raster. The arguments are K and thread count, and a class_counts helper crosses K in {10, 5'000'000} with threads in {1, 2}, keeping the millisecond unit and real time for consistency. The output goes through DoNotOptimize.

On edge cases: 5e6 classes sits well above most_classes_side_by_side (2^16), so the large case also exercises the path where windows do not slide side by side. The small case exercises the side-by-side path. The table and label vectors are built outside the timed loop, so only run_map is measured. I cast K to int32 for the distribution; 5e6 fits.

I register the benchmark for Sulmet and Ombrel only, the two maps the new header paragraph names. I add a paragraph to the header comment saying a scored row touches only its windows' classes, so K costs only per-call work over the table. This is a benchmark, not a test. What it should show is that the 5e6 timings stay within per-call table work of the 10-class timings, not that they scale with K per row.